The windowed power g^k, which every lane type (xmm, ymm, zmm) uses, splits the 128-bit exponent into two 64-bit halves of 16-bit words. That leaves a chain of 15 dependent squarings on the critical path of each block, and this chain dominates its latency. I want the powering restructured so that far fewer squarings run one after another. The result (g^k times 1 + x + ... + x^126) must stay exactly the same, and the work must still not depend on the key. The speedup matters because every block pays for this power.

Today PowerTimesOnes starts lane m at s = g^(2^(16 m)) and walks 8 two-bit windows over each 16-bit word. Every window squares s once to get s2 and, except the last, squares s2 again to step s := s^4. That makes 15 squarings in a strict chain. The two accumulators, Q for the lower half and P for the upper, are then folded across lanes. Finish raises P to 2^64 with a linear map and applies the 1 + ... + x^126 factor. The cost is fixed per key, which is good, but the serial depth of squarings is the bottleneck. The products on the accumulators are independent of one another and overlap well. The squarings do not.

The way to shorten the chain is to shorten the walk per lane. If each lane covers one byte instead of a 16-bit word, 4 windows suffice. The chain drops to 7 squarings (4 for s2, 3 for the step), and lane m starts at g^(2^(8 m)). The 128-bit exponent then splits into four 32-bit parts, each made of four bytes, one per lane, with acc[4] holding P_0..P_3. Linearity of x -> x^(2^n) still lets me recombine as A B^(2^32) C^(2^64) D^(2^96), at the price of more linear maps at the end. I could also widen the windows to 3 bits with the old word layout. But that needs 8 candidates per pick and more masks, and it cuts fewer squarings. Using more parts pushes more work into the finish maps. Four parts of bytes seems the balance, with the finish done as two rounds of maps and the ones-factor riding on one of them.

The end folding keeps the Pairs01/Pairs23 trick, now applied twice. acc[2] and acc[3] are folded into cd, and acc[0] and acc[1] into ab. The old SwapPairs multiply goes away, because lane pairs now reach Finish unmultiplied and Finish takes the product of lanes 0 and 1, and of lanes 2 and 3, itself. Finish needs the upper parts first, so in the loop I iterate parts from 3 down to 0 and compute cd before ab. That gives the scheduler the right order. With only 4 iterations I add a GCC unroll pragma so the j == 0 and j < 3 branches fold away.

Everything on the lane-type side changes with this. Starts switches from IntoPow2To16 and Pow2To32 to IntoPow2To8 and Pow2To16 maps, which the maps module probably needs to provide. DigitsOf extracts 16 bytes instead of 8 words: Byte[16] for xmm, Byte[4][2] for ymm, Word[4] for zmm. Pick indexes byte 4 part + m. Finish takes two registers and applies maps for 2^32, 2^64 and 2^96. The SquareLow helpers in the ops structs look tied to the old finish path. I need to check whether anything still uses them before deleting them. The header comment describing the interface also needs rewriting.

Edge cases: when the middle degree is 63, s_0 is g itself and only IntoPow2To8 is applied in the first round. The key must still have no effect on timing, so picks stay mask-based for every byte, including zero bytes. The top byte (part 3, lane 3) has to land under the 2^96 map and not get swapped with another part.

Tests should compare the result against a plain reference power times the ones-factor. They should cover every lane type and middle degree, with k = 0, k = all ones, random keys, and keys with a single set bit in each of the 16 byte positions. The single-bit keys catch any mix-up of part or lane order or map exponent.